Two test files each carry their own copy of the code that runs ffprobe on an output file, parses its JSON and collects streams, time bases and per-packet DTS, PTS, size, byte position and key flag. The copies have already drifted: when ffprobe gives no "id", one numbers streams from 1 and the other from 0, and only one reads PTS. Keep one shared way to get ffprobe's view of a file, so all the comparison tests read it the same way and a fix lands everywhere at once.

Today Probe in this file runs ffprobe with JSON output, streams and packets, and parses the result with nlohmann::json. For each stream it takes the track ID from the hex "id" field, or falls back to the stream's position plus one. It also takes the codec type and splits time_base into a numerator and denominator. Then it assigns each packet to its stream by stream_index, skips any index past the end, and fills in dts, pts (defaulting to dts), size, pos and a key flag from the first character of flags. The other test has a near copy, ProbePackets, that differs in small ways: its fallback ID has no plus one, and it records no PTS. That drift is the real problem, because a test that compares against ffprobe is only as good as how it reads ffprobe.

I am moving the parsing into a shared test support header, Ffprobe.h, with test::ProbePackets returning ProbedStream values. Each one holds trackId, type, tbNum, tbDen and packets of ProbedPacket carrying dts, pts, size, pos and key. That is the union of what both callers use. I keep this file's Probe as a thin adapter that copies each ProbedStream into the local Track shape, with 0 in the second field as before. This keeps the rest of the file's Packet and Track code untouched, and I don't have to rewrite the file around the new types. The other test switches to the shared types directly. Both files drop their json include and the Json alias.

The details to check in the shared helper are the ones that drifted. The fallback ID needs a decision, since this file used size()+1 and the other used size(). PTS must still default to DTS when ffprobe leaves it out, or this file's CTS comparisons will change. Missing streams, unparsable output and out-of-range stream_index should still give an empty or skipped result. The existing comparison tests in both files should pass unchanged, which pins down that behaviour.